The layout vocabulary calls a window's written-down layout a "spec". That is WindowSpec, window.spec() and screen.spec. The word is vague, and it clashes with the per-control font field, which is also named with "spec". Code that reads a window's menu or controls, such as the rule checker, the random action generator and the layout tests, reads as if it consulted a specification rather than the window's design. I want the naming to say plainly that this is the window's design, and the font setting should be named as a style. Behaviour must not change at all.

This file checks rules against live windows. It reads each window's static description in several places. isPrintEntry looks through the menu for an entry with the Print role. snapshot walks the controls to list label texts. Rules::track registers scroll bars and their echo targets. Rules::checkFresh compares shown values with initial ones. Rules::checkMarkers collects checked markers. Every one of these reaches the description through window.spec(). None of them depends on what the description is called; each only reads its menu and controls fields.

The rename happens at the source. The vocabulary header turns WindowSpec into WindowDesign. ScreenDefinition probably exposes a design member in place of spec. Window's accessor becomes design(). The Control field fontSpec becomes fontStyle, so "spec" no longer means two things. In this file the work is purely mechanical: each spec() call becomes design(), and the fields read from it stay the same. I could leave spec() as a deprecated alias during the switch. But the project is small and every caller is in the tree, so a clean rename that the compiler checks is simpler. It also leaves nothing behind to drift. This file never names the type or the font field, so only the accessor calls need to change here.

Other places need updating as well. The action generator's isLeaf signature and its window-name list have to follow. The layout tests read screen.design->name and bind design for the inside size and verticalUnit. The Window class itself needs its member and accessor renamed. Widget construction that reads fontSpec probably needs updating too, and that still needs a look. No new test is needed. The existing layout tests, the rule checks and the random-action runs should pass unchanged, which shows the behaviour is identical. A clean build also proves no stale spec references remain.